The reciprocal-space passes (the field pass, the term folding and the force interpolation, scalar and AVX2 alike) all take the whole PmeRecip solver object. They only read the grid sizes, box lengths, alpha, volume, wave vectors and B-spline moduli. Tying them to the full solver makes them harder to reuse and test on their own. They should depend only on that precomputed grid data. Construction and the forces results must stay exactly as they are: the same size check and fault text, and bit-identical tables and volume.

Right now the PmeRecip constructor fills nx, ny, nz, lx, ly, lz, volume and alpha in its initializer list. It then checks that every grid size is at least 4, raising "assertion failed: n.0 >= 4 && n.1 >= 4 && n.2 >= 4" otherwise. After that it builds kx, ky and kz with wave_vectors and bmod_x, bmod_y and bmod_z with bspline_moduli. Last, it computes volume as (ly * lx) * lz in float. Functions such as field_pass, forces_part_b, forces_part_c and interpolate_avx2 take const PmeRecip&, but as far as I can tell they only touch those fields.

My plan is to move the data into a plain Tables aggregate and have PmeRecip inherit from it. Then the passes can take const Tables& and PmeRecip still converts to it implicitly. I could keep building the fields in the PmeRecip constructor body. But a base class has to be initialized as a whole, so I put the construction into an anonymous-namespace build_tables and initialize the base from its result.

I keep the order exactly: the size check runs first, then the six tables in the same order, then the volume with the same ly*lx product first, so rounding does not change. The brace initialization lists nx, ny, nz, lx, ly, lz, volume, alpha and then six empty vectors. I still need to confirm that the Tables member order matches this, or fields will land in the wrong slots. The constructor parameter can be plain alpha, since the base is built from build_tables and the inherited alpha member is never named in the constructor.

Every helper signature and header that names PmeRecip for these passes has to switch to Tables. That includes avx2::usable and the InterpolationPass and FieldPass members, and there may be other callers I still need to look at.

Tests should pin down three things. An undersized grid in any axis still raises the same message before any table work. The table contents and the volume match the previous values exactly. The forces output is unchanged for a fixed input.